Two `zart-cli` commands report failures inconsistently.

`plot` can read a valid input file and still fail to write the picture, for example when the output folder does not exist. In that case the user should get a failure line that names where the picture was meant to go, plus the reason. The exit code should be 1, which marks a run-time failure, not 2, which marks a usage error. No picture file should be left behind.

`verify` takes a file that is not a dump, either the wrong size or missing. It should fail exactly as `restore` does: exit 1, and the wrong-size message should name the file and its size.

Today every `plot` refusal case is checked against exit code 2 and an exact first line on stderr. The cases are input that is neither a dump nor a passport, a passport with too few points, an output extension other than .png or .svg, and a missing input file. Those are fine as usage or input errors. There is no case where the input is valid but the picture cannot be written. `verify` on a 4100-byte file expects exit 2 with a bare "Размер файла неверен", and on a missing file expects exit 2 with "Файл %1 не найден". So `verify` treats a bad dump as a usage error, while `restore` probably treats it as a failure with exit 1.

I want a write failure in `plot` to be a real failure. It should exit 1 with a line beginning "Рисунок не записан в <out>: ", followed by the reason. I also want `verify` to share `restore`'s handling of a dump file. The cleanest way is to build the expected wrong-size text from the same helper the dump code uses, `DumpSizeFailure`, probably in `flash/DumpFile.h`. Then the test follows one wording and does not copy it. Writing out the Russian text again would let the two commands drift apart. The missing-file line keeps its text and only moves to exit 1. The sensor still sees no requests in either case.

For the test table, I add an `rc` column to `plotRefused_data` so each row states its own exit code. The existing rows keep 2, and the new "picture in a missing folder" row uses 1 with `missing/x.png` inside the temporary directory. The reason after the colon comes from the system or the image writer, so I cannot compare it exactly. I match by prefix when the expected text ends in a space, and by equality otherwise. I print `run.err` on failure so a mismatch is readable.

Edge cases: the final check that `outPath` does not exist has to hold for the new row too. If the write fails partway, the command must not leave a partial file. A missing folder gives nothing to create, but I should look at whether the writer goes through a temporary file. The `<in>` and `<out>` placeholders still have to be replaced before either comparison.

Beyond the tests, the `plot` command needs the new message and exit code on a save failure. `verify` has to load its file the way `restore` does so the exit code and wording match. The test should fix three things: the exit codes, the leading words of the message naming the path, and the shared size-failure text naming the file and 4100.